The Cancel button in the shared OK/Cancel row of our format dialogs is labelled with half-width katakana "ｷｬﾝｾﾙ". Beside the normal full-width Japanese used elsewhere it looks cramped and out of place. It should read in standard full-width katakana, like the rest of the interface.

The helper addButtons builds the standard QDialogButtonBox for our dialogs. It sets the OK button's text to "OK" and the Cancel button's text to the half-width form "ｷｬﾝｾﾙ". Every dialog that goes through this helper shows that narrow label, probably including the list and paragraph dialogs I'm touching elsewhere in this round of work. The fix is to use the full-width spelling "キャンセル" in the same QStringLiteral. The OK text, the accepted/rejected connections and the layout stay as they are.

I could drop the setText call and let Qt's translation supply the label. That would depend on a Qt translation being installed, though. Keeping an explicit string stays predictable and matches how OK is set. The file probably needs to stay UTF-8 encoded so the literal survives. If a test checks the button text, it should expect the full-width label. Other hard-coded half-width strings may be worth a search.